The invoice save benchmark builds its throwaway database by hand: a temporary folder, pointing the program folder at it, creating the schema and opening the connection. This setup should be shared with other benchmarks rather than repeated in each one, so they stay consistent and short.

Right now main() in the benchmark owns a QTemporaryDir and calls setProgramFolder on its path. It then runs SchemaFile::createDatabase on databasePath() and opens gobjConnectie() on that same path. That is four lines of setup, which need the SchemaFile, ProgramFolder and QTemporaryDir includes only for this. The tests already tuck the same work behind a TestDatabase object. Benchmarks should have a similar holder: one object in a shared header that sets everything up when built and keeps the temporary folder alive for its lifetime. Then main() just declares a const BenchDatabase before fill().

The main edge case is lifetime. The folder must outlive the whole measured loop, so the object has to be a local that lives until main() returns, not a temporary. Ordering matters too: the program folder has to be set before databasePath() is read. The new header needs that same order, and any other benchmark that repeats this setup probably should switch to it as well. The timings themselves stay the same. It is enough that the benchmark still builds and runs the save, resave and bare loops against a fresh database.